Running the program with its help option prints only the option list. Settings such as the ports file and state such as the serial traffic log now live in program folders rather than the working directory. Users need the help output to also say which folders are in use.

Today, when `help` is set, `ParseCommandLine` prints `parser.helpText()` to stdout, with `<executable_name>` replaced by the program name, and returns 0. That happens before any application object exists. `PortTable::FromCurrentDirectory` now reads `kelvaro.ports` from `programFolders().settings`, and the traffic log goes to the state folder. So a user has no easy way to find where to drop a ports file or look for `rs232.buf`. The Information window gains a folders listing too, but that needs the GUI running.

After the help text, I add a second stdout write: a "Folders in use:" heading followed by `platform::FoldersText(platform::programFolders())`. The folders are only settled in `MDIForm_Load`, so the help path must call `SettleProgramFolders()` itself before reading them. Its declaration probably comes from `state/RecentFiles.h`, which I include along with `platform/ProgramFolder.h`. I deliberately do not call `MakeProgramFolders`, because asking for help should not create directories.

A test should pin down three things: help still returns 0, the output still begins with the option text, and it then contains the heading and the folder text. It should also check that no folder is created as a side effect.